The events sidecar only knows two duration rules. It describes the duration column either as "time until the next event" or as "the event's own Duration". A third rule, "logged", is being added and made the default: use whatever duration the log gives. With it, a Video without a Duration takes its length from the log's video summary, and a Response, Pulse or Port Input is an instant. For a protocol the rule means the interval's own length. The JSON sidecar and its exported DurationRule field must describe this rule truthfully, or BIDS users will misread what the durations mean.

Right now bidsEventsJson builds the duration description with a single ternary. kUntilNextEvent gets "Time until the next … event; the last event lasts its own Duration", and anything else falls to the own-Duration wording. The exported DurationRule field is likewise binary: "1: until the next event" or "2: the event's own Duration". Once DurationRule gains kLogged, and the command line defaults to it, every logged export would wrongly claim "0 when it gives none". That wording is false for videos, whose length comes from the summary, and it hides that responses are treated as instants.

I'll pull the description into a small helper, durationDescription. It switches on settings.options.durationRule so that each rule has one place for its wording. I use a switch rather than nesting another ternary because it keeps the three texts readable. The kUntilNextEvent case breaks to a shared return after the switch, so the function always returns. The logged text also depends on settings.fromProtocol. For a protocol the duration is just the interval's length, while for a Presentation log I spell out the fallbacks: the Duration column, then the video summary for a Video, then 0. That 0 is an instant for Response, Pulse and Port Input, and an impulse for any other event without a duration. The wording should match the --duration-rule help text so that users see the same story in both places. For the exported field a chained conditional is enough, adding "logged: the durations the log gives".

Tests should pin the sidecar's duration Description for each of the three rules, including the protocol variant of logged, and the DurationRule string for each. Some existing tests that assumed until-next-event as the default now set it explicitly, and others now expect the logged durations. Any sidecar golden files probably need a look too, since the default description changes.